The DesktopTray test for an indicator that lost its host proxy is timing-dependent. After the worker thread clicks the menu item, a fixed 500 ms delay ends the run. So the test can finish before the click reaches the menu callback, and then it fails for no real reason. It also never fails fast when the item, layout or click is missing. The run should end exactly when the click is handled, or end at once with a failure if something goes wrong.

Right now the worker thread waits for the watcher item, gets a layout with three entries, and clicks the third entry. It ignores whether the click succeeded. Then it posts a main-thread job that arms a 500 ms g_timeout_add, and that timeout calls exit(0) on a heap-copied AppHandle. The on_menu_event callback only records the id. So the assertion on activations depends on the D-Bus round trip finishing inside that window. If the item or layout never arrives, the run still exits 0 half a second later, and the failure shows up only as a missing activation.

I'll have on_menu_event itself call handle.exit(0) after recording the id. The run then ends exactly when the activation is handled on the loop, with no sleep and no heap handle. On the worker side, if there is no layout, or if FakeStatusNotifierWatcher::click returns false, I call app.exit(1) right away. This assumes click returns something that converts to bool, and I still need to check that. The test should pin down that a single activation with the third item's id leads to exit code 0, and that a missing item or a failed click gives a non-zero exit instead of a hang.